The file wrapper reads and writes only raw bytes. Code that handles text files, the MFC way of reading a line at a time and writing strings, has nothing to call. We need line-oriented read and write on files opened in text mode. Lines should come back without their line endings, whether those are LF or CRLF, and text should be written as UTF-8. Text access should not be slowed by unbuffered I/O. Even so, a write that fails must still be reported as an exception and never lost silently, including when a replacement file is being committed on close.

Today every open goes through QFile with QIODevice::Unbuffered forced on. The replacement path does the same, adding NewOnly as well. The point of this is that a failed write shows up at the moment Write is called, matching the framework's file. Close closes plainly when nothing is being replaced. When the temporary is standing in for a target, Close fsyncs it and then renames it over the target. The fsync is guarded by an isOpen check folded into the synced flag.

I need ReadString and WriteString for text. ReadString reads one line, and WriteString writes a string. QFile::readLine on an unbuffered device fetches a byte at a time, which is miserable for line reading. So I keep Unbuffered for binary opens only and let typeText opens be buffered. The mode has to be settled before the early branch to OpenReplacement. The flag then travels in through mode, and OpenReplacement stops adding Unbuffered itself. The alternative is to keep everything unbuffered and do my own line scanning over Read. That means duplicating buffering that Qt already has, so I won't.

Buffering moves the point where write errors appear. A write can succeed into the buffer and fail only when the buffer is flushed. Close therefore has to flush explicitly and check the result. If the flush fails, I take the error string first and then close, or discard the replacement so the half-written temporary never takes the target's place. Then I throw CFileException. With the isOpen test hoisted to the top of Close as an early return, the fsync no longer needs its own guard. Calling Close on a file that isn't open becomes a no-op instead of falling through.

ReadString clears the output line first. At atEnd it returns false. Otherwise it reads one line and strips a trailing '\n' and then a '\r', so both LF and CRLF files give clean lines. It decodes the bytes as UTF-8. An empty read with a device error set counts as a read failure. A last line without a newline still comes back, and an empty line still returns true. WriteString encodes the text to UTF-8 and writes it as is, with no newline added. Callers supply their own, the same as MFC. A short write fails. Any header declaring these two members, and any callers, still need a look.

Tests should check several things. LF and CRLF lines read back without their endings. A final unterminated line is returned. Reading past the end returns false with an empty string. Non-ASCII text round-trips through UTF-8. A buffered write that can't be flushed makes Close throw, and when a replacement is in progress the original target is left untouched. Binary opens should still report a failed write straight from Write.